The game builds but does not play: the program opens its window, shuts down again and exits. The menus, character selection, both levels and the congratulations screen exist as pieces, but nothing drives them. I want the executable to run the whole game until the player quits, with a proper window title, a working close button, the background music when the system has MIDI patches, and silence rather than failure when it does not. If a level's pictures are missing or damaged, the game should stop with a clear message and a non-zero exit code instead of crashing.

Right now `main` calls `init()`, which sets up Allegro, a 640x480 windowed 32-bit mode, the timer and the keyboard, then immediately calls `deinit()` and returns 0. The level loading is already in place: `carregaMapa1` and `carregaMapa2` show a loading screen and build a `Mapa` through `montarNivel` with the controls installed, and `descarregarControle` removes them. The cause of the empty run is simply that no game loop exists. I want the entry point to reduce to one call, `executarJogo()`, and keep the loop in this file next to the level helpers it uses.

I split the work in two. The level part becomes `jogarNivel`, which plays one attempt and records what happens next in a small `DesfechoNivel` struct with three flags: whether level 1 is finished for this cycle, whether level 2 is finished, and whether the congratulations screen is due. Updating a struct instead of setting flags scattered through one large function lets the outer loop stay short: keep playing level 1 until its flag is set, then level 2, then show the congratulations screen if it is due. A death of every runner sets no flag, so that same level simply runs again, using the same players.

The rules for ending a level need care because they are not the same on the two levels. Esc, or a quit requested from the window's close button through `Menu::pedirSaida`, ends both levels and returns to the menu. On level 1 a won race is checked before F10, and either one moves on to level 2. On level 2, F10 is checked before a finished race, and both lead to congratulations. I clear Esc and F10 after reading them so a held key does not carry over into the next screen. The "press Enter" picture comes before each attempt. I deliberately leave Enter set there, because that press also starts the race. After the congratulations picture I clear it, so the same press does not choose an item in the menu. The controller callbacks point at the runners, so `descarregarControle` has to run before the map is deleted.

The map loaders throw a bare int when a picture fails to load: 1 for the visual image and anything else for the collision image. I catch that inside `jogarNivel`, turn it into a `std::runtime_error` that names the file, and catch that error in `executarJogo`. There I free the music and the player selection, shut Allegro down, print the message to stderr and return 1. Shutting down first matters so the message reaches a normal terminal.

For sound, Allegro's software MIDI synthesizer needs a patch set. If the build has linked `freepats/default.cfg` beside the game, I point the synthesizer at it through in-memory config data, so no allegro.cfg file gets written. Otherwise I just call `install_sound` and accept silence. `load_midi` can return null, and I expect `play_midi` to handle null as "stop", but I still guard the destroy calls. I also set the window title and the close-button callback in `init`. Whether `Menu::menu` returns `QUIT` once an exit has been requested still needs a look, because the close button depends on that to actually end the program.

A test should pin down how each level ends: Esc on level 1 goes back to the menu, a win or F10 on level 1 moves to level 2, F10 or a win on level 2 sets the congratulations screen, and a total death repeats the level. It should also check that a missing level picture gives exit code 1 and a message naming that file.